Both scripted-IMAP tests build the same argument list by hand: the state file, alice's address, our token and the case's options. Each then starts the scripted peer from that list. The copy-paste means any change to how the peer is launched must be made twice, and the copies can quietly drift apart. Further tests against the scripted peer would copy it again. I want one place in the test file that says how to start the scripted peer for alice with our token, some options and a state file. Both existing tests should use it and behave exactly as before.

Today each loop iteration in ACutConnectionNeitherLosesNorDoublesAMessage and AMisbehavingServerEndsTheSendWithAClearError builds the same vector: state.string(), "alice@example.com", kToken, then the case's options appended. It then constructs a ScriptServer("imap_script.py", args) on the stack. The only thing that varies is the state path and the options, so this wants a small free function next to subjects_stored and send_request, the file's other helpers. The same tidy-up is happening elsewhere, where duplicated JSON-lines readers collapse into read_json_lines.

The helper should take the state path and an options vector defaulting to empty, so a plain peer needs no extra arguments. I return it as a std::unique_ptr<ScriptServer> rather than by value. ScriptServer has a destructor that shuts the peer process down, and I don't want to depend on whether it is movable or copyable. It probably owns a child process and isn't safely copyable, so heap allocation keeps ownership single and lifetime explicit. Each caller holds the pointer for the duration of its loop iteration, so the peer still dies at the end of each case, as it does now.

The call sites change from server.ok() and server.port() to server->ok() and server->port(). The ASSERT_TRUE message naming python() and imap_script.py stays identical, so a missing interpreter is reported as before. Argument order must match exactly what the script expects: state, then address, then token, then options. Otherwise every case would fail to authenticate or to find its mailboxes.

No new test is needed. The two existing tests exercise the helper across all their cases, with and without options. Passing them unchanged is the check that the refactor preserved behaviour. That covers reaching the peer, authenticating, and writing state where subjects_stored later reads it.